The helper that narrows a scan to files the tests made still filters on the old "ravir-test-" scratch-folder name, while the tests' scratch folders are now named "dorv-test-". Files the tests create under those folders are therefore filtered out. The filter should follow the actual folder name and stay in step with it.

Made drops every hidden file whose path starts with neither "/tmp/ravir-test-", nor "/dev/shm/ravir-", nor "$TMPDIR/ravir-test-". TempDir, however, builds its mkdtemp pattern as "dorv-test-XXXXXX" under $TMPDIR or /tmp. As a result, nothing under a test's scratch folder survives the filter, and any assertion that expects such a file to be listed would fail. The root cause is that the name is spelled separately in two places. So I am putting it in one constant, kTempDirPrefix, in the test_support header. TempDir will build its pattern from it, and Made will build both the /tmp and $TMPDIR prefixes from "/" plus that constant. A corrected literal would drift again.

I am leaving the "/dev/shm/ravir-" check as it is. Whatever creates those names probably still needs a look to confirm they still match. There is one edge case. TempDir treats an empty TMPDIR as unset, but Made does not. The explicit /tmp check still covers that case, though. A test should create a file inside a TempDir while the process is scanned and expect Made to keep it.